The grey formula boxes under the learning, calculator, sheet-format and ruler tabs are built differently from the ones in the area and slope calculators. They are not guaranteed to show text as written: a "<" or tag-like text may be misread, and the steps may not be selectable for copying. Every formula box should look and behave the same.

Today `cajaFormula` joins the lines with '\n' and hands them to `parrafo` with the class "formula". Nothing in that path sets plain text or mouse selection, though `parrafo`'s own defaults still need a look. The area and slope tabs already use `CuadroFormula`, a QLabel that forces `Qt::PlainText`, word wrap and `TextSelectableByMouse`. That is the behaviour I want everywhere. I would rather make that widget the single formula box than patch `cajaFormula` to match it, because two near-identical helpers would drift apart again.

So I move `CuadroFormula` from the calculators module into shell and add a `QStringList` constructor that joins with '\n' and delegates to the string constructor. Then I delete `cajaFormula` from the helpers and their header. The callers in PestanaAprender, PestanaCalculadora, PestanaLaminas and PestanaRegla switch to `new CuadroFormula`. Regla needs an empty box, so it uses the default arguments. Areas and pendientes only need their include paths fixed. Since it is still a QLabel, `setObjectName` and the existing `QLabel*` variables keep working. The test should pin down the exact text (including "<b>" left literal), the joined lines, the empty case, plain text format, word wrap, selectability, and the "clase" property being "formula" so the styling still applies.